Several Win32 test suites each build their own scratch directory under the temp folder. Each one assembles a name from the process id and tick count, creates the directory, converts the path to GBK where needed, and removes it afterwards. The copies have drifted. The image test deletes only the files it wrote itself, and the drop test's name has no tick count. Tests should share one tidy way to get a fresh folder that cleans up after itself.

Right now the image test's TemporaryFolder calls GetTempPathW into a MAX_PATH buffer, appends "korvane-image-" plus the pid and GetTickCount, and calls CreateDirectoryW without checking the result. It keeps a files_ list so the destructor can DeleteFileW each file it wrote before RemoveDirectoryW. The other suites repeat that naming with small differences and clean up with std::filesystem::remove_all. The drop test also accepts ERROR_ALREADY_EXISTS because its name lacks the tick count. The duplication is where these inconsistencies come from. I'm adding a ScratchFolder helper in support/scratch_folder.h. It takes a name prefix and exposes made(), wide() and gbk(), and it owns creation and removal. I'm making it a member rather than a base fixture because the image class isn't a gtest fixture, and a member works in both places.

In the image test, TemporaryFolder shrinks to a wrapper that holds ScratchFolder folder_{L"korvane-image"} and builds paths from folder_.wide(). The files_ bookkeeping goes away, which assumes the helper removes the whole tree the way remove_all does. That needs checking in the helper. In the fixtures, root_ is initialised from folder_.gbk(), so folder_ has to be declared before root_ or root_ will read an unconstructed member. SetUp then asserts made() before anything else. The tests should keep passing unchanged. The key thing to confirm is that the folder exists during a test and is gone afterwards, including any subfolders a test creates.